The page composition source no longer builds cleanly in the current tree layout. Its includes still use directory prefixes such as "raster/…", "core/…" and "text/…", but the headers are now reached by bare name. Its diagnostic log calls also pass DWORD values to %u and %d, which draws format-mismatch warnings on compilers that check printf-style arguments. I want the file to compile without those errors and warnings. The log messages must read exactly as before, because people compare driver logs across builds when they chase page-layout problems.

The file composes one page. It interleaves image strips with device-font lines in paper order and logs its progress through LogMessage. The first problem is the includes. It pulls in its own header and the debug log, settings, band capture and text record headers through subdirectory paths. The sibling sources I am touching in the same pass are rasterimage, rasterencode, bandcapture and the device-text code, and all of them now include those headers by bare name. So the plan is to drop the prefixes here too. I will confirm that every header it needs still resolves by bare name in the project's include path.

The second problem is the log arguments. Several calls hand DWORD values straight to printf-style specifiers: dwHeight and dwRemainHeight go to %d, image.GetWidth() and dwImageHeight go to %u, and so do dwDevTxtStart, dwY_DevFont and dwY_ImgStart. On Windows, DWORD is unsigned long, not unsigned int. A compiler that checks the format against the argument types flags every one of these, even though the value is 32 bits either way. LogMessage is probably declared with a printf-format attribute, or it is about to be, and that is why these warnings appear.

There are two obvious fixes. One is to switch the specifiers to %lu and %ld. The other is to cast each argument to the type the existing specifier expects. I'm choosing the casts. They leave every format string character-for-character identical, so anyone grepping or diffing logs sees no change. They also match what the other files in this sweep do, such as DrawString in rasterimage and MakeImageCommands in rasterencode. So %u gets static_cast<unsigned> and %d gets static_cast<int>.

The %d cases need a moment's thought. Casting a DWORD above INT_MAX to int would print a negative number. Heights and row offsets on a page never come near that range, and the old code already printed these values through %d, so the visible output is the same as today. I'm not changing the choice of %d versus %u in this pass. fReduceRate is already cast to double for %f, so it stays as it is. record.uiFontType goes to %d without a cast. It is probably a narrow integer that promotes to int, so it needs no cast, but I'll check its declared type. None of this touches control flow. ScaleByReduceRate, the dwY_DevFont > dwY_ImgStart + 1 test and the remaining-height computation all stay exactly as they are.

The other files in this sweep need the same treatment. rasterimage, rasterencode, bandcapture and the device-text file each lose their directory prefixes and cast their DWORD log arguments. rasterencode and the device-text file also start including memblock.h, and rasterencode drops its hand-rolled LocalAlloc plane buffers in favour of CLocalBlock. bandcapture and the device-text file move to devstate.h for the device state. This file may need devstate.h as well if OemPDEV lives there rather than arriving through another header, and I will check that while building.

A test should build this file with format checking enabled and warnings treated as errors, and it should compile with no diagnostics. A second check should render a page that mixes images and device-font text, then compare the resulting log against one from before the change. Every AddImageAndDevFontData line should read identically, and the page output should be byte-for-byte unchanged.